The outgoing frame buffer in the message socket, along with the incoming frame assembler and the encoder tests, is handled as a raw new[]/delete[] block. Its capacity is tracked in a separate field and passed by pointer-to-pointer into EncodeFrame. Every owner repeats the same allocate, grow and free bookkeeping, and each copy is a chance to leak or mismatch capacity. Ownership of these frame buffers should be automatic. EncodeFrame should take the buffer directly. Framing behaviour and buffer reuse must not change.

Right now CMsgSocket owns m_pSendBuf and m_nSendCap. It initialises both in its constructor, deletes the block in its destructor, and passes their addresses to EncodeFrame, which grows the block when a frame doesn't fit. CFrameAssembler has its own copy of this logic. It allocates kMsgHeaderSize bytes with nothrow new, then reallocates and memcpy's once the length word is known. The test helpers also juggle a raw block and a capacity and delete it by hand. I want one growable buffer type, CGrowBuffer, that has Data, Capacity, Reserve, Grow and Release. EncodeFrame will take it by reference, and each owner will just hold one as a member.

In the socket this means the constructor drops the two fields and the destructor becomes defaulted. FlushSend reads m_send.Data() once into a local. It still returns early when that is null, which covers the case where nothing has been encoded yet. It reads the frame length from the length word, sends from frame + m_nSent, and writes the length word back to 0 once everything has gone out. Send and reset behave as before. The header needs the new include and a member whose comment says the same as before.

In the assembler, if a grow fails I release the buffer and reset m_nCollected. A partial frame can't be finished at that point, which matches the old behaviour of nulling the pointer. The tests should check that capacity grows exactly to the frame length (104, then 0xFFFF), that a smaller frame reuses the same block and keeps capacity at 104, that a zero-length payload encodes as the four header bytes, and that the fuzz reader still gets byte-identical re-encoding.